The units tests no longer fit how check and prepare now behave. Prepare treats a needle facet, one with an angle below 0.5 degrees, as degenerate and repairs it. The boxes in the rounding test are flat enough to contain such needles, so prepare would rewrite them. The check test also pins the exact end of the "refine to edges" advice line. The tests should keep covering unit scaling and advice while tolerating these intended changes.

WritesTheCorrectlyRoundedProduct scales a box given by two corners for each unit and expects every coordinate to come out as the correctly rounded product. In the mm case the box spans 2000 by 1000 but only 16.8 in z. Facets on its sides therefore have a smallest angle of roughly atan(16.8/2000), about 0.48 degrees. The um case is worse, with 7.75 in y against about 10000 in z. Both fall below the 0.5 degree needle limit. Prepare now swaps or collapses such facets, so the output no longer matches the scaled input. I could have exempted these cases or loosened the comparison. I would rather raise the thin extent so the box stays well conditioned: 40.1 in the mm case, about 1 degree, and 300.25 in the um case, about 1.7 degrees. That keeps the test about rounding alone. The new values still hold fractional parts, so rounding stays exercised.

In AdviceInMetresAndTheCommandThatWritesMetres I stop pinning the newline after "404.229 Hz". The check report's wording and row order are changing: shape now comes before units, and the degenerate text is new. The edge length and frequency are what the test is about, not what follows them. It still needs a look whether other fragments in that list also depend on exact line ends.